The current profile lives in a field with a Hungarian-style name, `strProfile`. Helpers such as the idle-defaults routine also take the whole main state even though they only touch the options. That ties small pieces of code, and their tests, to the full state object. Rename the field to a plain name, and make such helpers depend only on the part of the state they actually use. This keeps them easier to reuse and test.

Right now ReadOptions stores the "Profile" key in state.strProfile and WriteOptions writes it back from there. ApplyIdleDefaults takes a MainState even though all it does is fill in kDefaultIdleThreshold and kDefaultIdleSeconds when options.idleThreshold or options.idleSeconds is zero. The profile code has the same problem. ProfileDocumentPath, NamingOf, LoadProfiles, SaveProfiles and SelectCurrentProfile each need only the paths or the platform services, yet they demand the whole state. MainState probably gets split into pieces such as Paths and Services. Each helper should then take the narrowest piece it needs. For ApplyIdleDefaults that piece is just Options&. ReadOptions and WriteOptions still read and write the ini through the state, so they keep taking MainState&.

Renaming strProfile to profile touches every reader. That includes BuildXMLName's comparison, its assignment, its document path and its caption, plus ReadOptions, WriteOptions and the tests. Every caller of ApplyIdleDefaults must now pass state.options, and I still need to find and update them. Behaviour should not change, including the zero-means-default rule. The options tests should still pin down the fixed key order and the round trip of the profile. That covers names with blanks or quotes around them, and a single write per shutdown. They can build their state through a test helper instead of setting iniPath by hand.